The test sources for the command tests no longer match the project's formatting rules. The lambdas passed to `sOnApplication`, `Script::Then` and `Script::ThenPost` open their braces on the same line. Argument lists are aligned under the opening parenthesis, and some lines run past the width the rules now allow. Anyone who runs the formatter on these files gets unrelated churn, and reviews get noisy. Bring the tests into line with the current style so that a format check reports them clean. Test behaviour must not change at all.

Today the command tests set `sOnApplication` to a lambda whose opening brace sits on the same line as the capture list. Inside it, calls such as `script->Then(QStringLiteral("cancel the picker"), ...)` keep the first argument on the call line and align the rest under the opening parenthesis. The nested lambdas that click the picker's Cancel button or the explorer's Save button also open their braces inline. In `endToEndThroughTheModule`, the first two `CopyFirstDifference` assignments run long on a single line. None of this is wrong for the compiler, but it does not match how the formatter now wants things laid out.

The cause is probably a change in the formatting configuration that was never followed by a reformat. Lambda bodies now take their opening brace on its own line, and calls that do not fit on one line are broken after the opening parenthesis, with each argument on a following line. The column budget also looks narrower than the one these lines were written for. The same pattern shows up elsewhere: the `Script::Fail` rescue timer, `Driver::Pick`, the invoker tests, and the usage text in the host tool all need the same treatment. So this is a project-wide sweep, and this file is one piece of it.

I will let the formatter produce the new layout rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Fencing these blocks off with format-off comments would keep the old look, but it leaves two styles in the tree and hides future mistakes. The configuration is the single source of truth, and the files should simply agree with it.

The risk in a formatting pass is an accidental semantic edit, so I will check that only whitespace and line breaks move. These must come through untouched:
- The capture lists: `[&]` in `twiceInARow` and `endToEndThroughTheModule`, and `[]` in `idleTimerOffStaysOff`.
- The choice of `Then` versus `ThenPost`.
- The string literals passed as step names and row labels.
- The `true`/`false` flags and output pointers given to `CopyFirstDifference`.
- The order of the `if (problem.isEmpty())` chain.

The chained `findChild<QDialogButtonBox*>()->button(...)->click()` calls only change indentation. Their order stays as it is. The `script->Fail(problem)` path must stay inside the lambda that captures `script` by reference.

Beyond this file, the other test sources, the shared `Script` and `Driver` helpers, and the host tool need the same reformatting in the same pass, so the tree is consistent and a check over all of it comes back clean. Whether any other sources still carry the old layout needs a look before I call the sweep done.

No new test is needed, since behaviour does not change. The existing cases should still pass as before: `twiceInARow`, `idleTimerOffStaysOff` and `endToEndThroughTheModule`. That confirms the picker is still cancelled, the idle-timer state is still observed during the run, and the copy-then-save sequence still drives the explorer. A formatter dry-run over these files should report no differences. That is the check that pins the outcome down and keeps later edits from drifting back.